The test helper that seeds a unit's collector state into the archive file writes the row by hand. It opens its own SQLite connection, runs the create statement and inserts with a literal column list and a hard-coded count. So the test knows the table's layout twice, and that copy can drift from what the collector really writes and go stale without warning. The helper should store state the same way the collector does, with the same values as today, and fail clearly with the reason if storing does not work.

Today `addState` makes sure the archive file exists with `ArchiveFile::Ensure`. It then adds a named "state" QSQLITE connection, executes `CollectionState::kCreateStatement`, and prepares an INSERT into collectionState naming scalesCode, name, connection, lastAttemptMs, lastSuccessMs, receivedToday and lastError. The connection '127.0.0.1:2' and the count 7 are literals inside the SQL. The last attempt is computed as current milliseconds minus a minute. Afterwards it closes the connection and removes it. The comment says the row is written "as the collector writes it", but it is really a hand-made copy of the collector's schema and column encoding, millisecond timestamps included.

I'll fill a `UnitState` and hand it to `CollectionState::Save`, asserting on its error string. Then the table layout, the time encoding and the connection handling all live in one place. That also gets rid of the named connection and its removeDatabase dance. I keep the call to `ArchiveFile::Ensure` first, since probably Save expects the file to be there. I set lastAttempt to current UTC minus 60 seconds, which keeps the old one-minute offset. receivedToday stays 7 and the connection stays "127.0.0.1:2". I'll put the 7 in the comment, because readers of tests that check "received today" need to know where it comes from.

Save is probably an upsert or insert keyed by scalesCode; I should check whether a test calls `addState` twice for one code and what Save does then. The tests that use this helper should keep passing unchanged, since the stored values are the same. The ASSERT inside a void helper still only returns from the helper, as it did before.